The sales workbook generator only fills the comment column from a small fixed vocabulary, so every generated sheet holds a handful of repeated texts. That never exercises the import on sheets where nearly every row carries its own text. An option is wanted to write a workbook whose comments are mostly unique per row, for testing and measuring the reading of many distinct strings.

Today WriteSalesWorkbook builds the register with MakeSalesRegister and, for each row, writes column 10 only when s.Comment is non-negative, taking the text from w.Comments. So the number of distinct comment strings is bounded by the vocabulary whatever ARows is. I want a caller-chosen mode where most rows get a text of their own. I'll add a bool ADistinctComments parameter and, when it is set, take a vector of per-row strings from a generator in the sales module. That generator yields "Order …, ref. …" for nine rows in ten and an empty string for the rest. I'd rather not change TSale or MakeSalesRegister, because other code probably depends on the register staying as it is. A separate vector indexed by row keeps the default output unchanged.

Per row, the index is row minus FirstDataRow. A non-empty distinct text wins. Otherwise the row falls back to the old s.Comment behaviour, so the empty entries keep their vocabulary comment or stay blank. The vector has exactly ARows entries, matching the data rows. Callers of WriteSalesWorkbook need the new argument, or a default, which still needs a look. A test should check that the default output matches what it is today, and that the distinct mode produces roughly as many different comment texts as rows.